The drawing identifier reads a file's opening lines with a smaller byte bound than the text intake and the driver use. A DXF with a long comment near the start is therefore judged differently depending on which part reads it. All readers of the head lines should see the same lines.

Today `HeadLines::read` takes a `maxBytes` from each caller. It reads that many bytes and treats the result as the whole file when the file is at its end or the read came up short. The identifier's test expects nothing useful once a 5000-byte line comes before the eighth line, so its bound is evidently below that, while the other readers probably pass a larger one. I could make every caller pass the same value, but that only moves the agreement into several places where it can drift again. I'd rather drop the parameter and keep one bound, `kByteBound`, inside `HeadLines`. Both the read and the whole-file check then use it.

Every caller of `read` has to lose its argument, and I still need to look at each one to be sure none relied on its own size. In the identifier's test data, the 5000-byte row should now reach the eighth line, which is "$ACADVER" in that layout. A new row with a 70000-byte second line should keep pinning down that a line past the shared bound still yields no version code.